If the transport ends after an SMS is filed in the Inbox but before it is deleted from the modem, the next start files that SMS a second time, and the user sees a duplicate. An SMS filed recently should only be deleted from the modem, not filed again. Tests also need a way to end the daemon's run from another thread, including before its loop has started.

Today File builds the Inbox record, calls ReceiveSms, and only afterwards deletes the SMS from the modem. If the process stops between those two steps, the SMS is still on the modem, and the next start lists it and files it again. I want a small persistent journal of keys for recently filed SMS, kept under DeviceDir. A key derives from the SMS properties, including the text, and an SMS without a timestamp gets no key, because the same words can legitimately arrive twice. When the key is already in the journal, File logs the SMS and deletes it without filing. The journal keeps only the newest kMaxFiledKeys keys and skips malformed lines on load.

The test should pin down several things: the journal survives a reload, it ignores bad lines, it evicts the oldest key once the limit is reached, and it yields no key for an untimed SMS. Tests also need to end the daemon cleanly, so I am adding Stop. Stop sets an atomic flag, so Run skips g_main_loop_run if the stop came first. It also posts an idle source on the default context. That source quits the loop only if one exists, because a blocking call during start-up may dispatch the source before the loop is created.